Start-up of VORTIK does work that nothing needs before the main window first appears. Right after the main window, the entry builds the language dialog, the product-language picker and the car-type picker, all hidden. They then stay for the life of the program, even though none is used until the user clicks something. That delays the first paint. Only what the window needs to show should be built before it appears. Each dialog should be built the first time it is needed and then reused. The start-up bench should measure the real pre-show work, not a bare main window.

At present RunApplication sets the application name, installs font substitutions and the pending-events handler, and builds TFormMain, all inside its try block. It then news TForm1, TForm2 and TForm4 as children of the main window. It connects TForm1's restartRequested to RestartRequested() and hands all three to AttachDialogs. Finally it calls BindProductPickers with the two picker forms. So every dialog's constructor runs before the first paint, and the main window holds raw QDialog pointers to them. The bench probe's "vortik" mode only builds a bare TFormMain, so it misses all of this.

I want a small factory that hands back a callable. The callable makes the form on the first call, as a child of the owner, runs an optional set-up hook once, and returns the same form after that. TForm1's restart connection goes into that hook, so it is wired exactly once. The factory holds the form in a shared QPointer and the owner in a QPointer. If the form is destroyed it is remade on the next call, and once the owner is gone the callable returns nullptr instead of parenting to a dangling widget. BindProductPickers then takes two callables rather than two pointers. The picker lambdas already treat a missing form as closed without OK, so a nullptr from the callable fits that rule. I keep the pointer overload as a thin wrapper over QPointers for callers that already have the forms.

TFormMain only really uses the language dialog, for the settings button, so AttachDialogs becomes SetLanguageDialog taking a std::function, and form2_/form4_ go away. The settings handler probably needs a look, to call form1_ and to cope with an empty function or a nullptr result. I'll also pull the setup that sits before the first paint into BuildApplicationWindow. RunApplication and the bench probe can then share it, and the probe can set the language file path so texts load as installed. While there, the bkBitmap_ member can go: only the converted pixmap is needed after StyleWindow.

A test should build the window through BuildApplicationWindow and check that no TForm1, TForm2 or TForm4 child exists. It should then click SpeedButtonSetting twice from inside the application's event loop, rejecting whatever modal widget shows each time. Both times it must be the same TForm1, exactly one TForm1 child must exist afterwards, and still no TForm2. The test must then clear the product pickers, the language name reader and the pending-events handler so later tests start clean.